Reading an enciphered kit file accepts any size up to the 32-bit limit, whatever the file is for. A small configuration or boot file can therefore be made huge and cause a large read and allocation. Each kind of kit file should have its own size cap, and a file over that cap should be refused before anything is read.

Today ReadKitFile takes only a path or an open FILE* and a key. It checks only that the file is nonzero, a whole number of Blowfish blocks, and within uint32 range. So a configuration file and a firmware image share the same ceiling, and the reader cannot tell them apart. The fix is for every caller to say what it is reading, through a KitFileKind. ReadKitFile then compares the size against that kind's cap and fails with a distinct kTooLarge before allocating. I also switch the open to RegularFile, so that FIFOs, symlinks and devices are refused without blocking.

The kit builder test reads patcher.dat and boot.s19, so it has to pass kConfig and kBootCode. The boot file is 16 bytes, well under its cap, so the existing assertions on size and text should still hold. Other callers and tests also need the kind argument. A test should pin each kind's cap: a file exactly at the cap is read, and one past it is refused.